When a monthly automatic instruction is edited and saved on a day it has already posted, its due date can be set back to that same day. This happens, for example, after start-up posts the due day and the user then opens the instruction. On the next start the same transaction posts a second time. Saving an edited instruction should never make an already-posted day come due again.

When a monthly instruction is saved, the edit form recomputes `tranDate` with `MonthlyDueFrom(today_, startDate, dayOfMonth)`. That gives today's due day without checking whether the instruction has already posted for it. Start-up posting runs before the user can edit, so the recomputed date can land on a day already posted, and the next start-up posts it again. To avoid this, the save needs to know the latest day this instruction has posted. Transactions carry the posting instruction's stamp in `AutoTranID`, so I add `LastPostedDate(dm, postStamp)` in this file. It scans the transaction table with no index, read-only. It keeps rows whose `AutoTranID` matches the stamp and returns the maximum `DateOf(TranDate)`. It returns 0 when the stamp is 0 or nothing matches.

Both stamps are whole seconds stored as doubles, so I compare within half a second rather than with `==`. Null IDs are skipped. The save then steps `tranDate` forward with `NextDueDate` until it is past the posted day. A test should pin down three things: saving on an already-posted due day moves the due date to the next month, a fresh instruction (stamp 0) is left as it is, and a stamp that differs only by rounding still matches.